ProjektFilter and StufenGraph each carry their own copy of the code that saves and restores the five category levels of the cascade. The copies have started to drift: restoring goes through the cascade, but saving reads the individual combo boxes. Both windows should save and restore the category positions the same way, from one shared place.

Today ProjektFilter::LadePositionen and StufenGraph::LadeWerte each repeat the same loop. They fetch Voreinstellungen, and for levels 1 to 5 they read the stored value at kNummerKategorie plus the level minus one. They clamp the leading integer to the range -1 to 1000000 and call m_kaskade->SetzePosition. Saving does not mirror this: it writes m_kategorie[i]->currentIndex() straight from the combo boxes instead of asking the cascade. Since the cascade restores each level within the list below the choice above it, the cascade should be the single owner on both the load and the save side.

I'll add a load function and a save function next to the existing GetFensterWert helpers in FensterRoutinen. They take a key, the first number and the KategorieKaskade, and the save side reads kaskade->Position(ebene). Both return early when the cascade or the settings are missing. A level with nothing stored keeps its current position. The header only needs a forward declaration of KategorieKaskade. A test should store five positions, restore them into a cascade and check each level. It should also check that an unstored level stays unchanged and that out-of-range text is clamped.